Two normalisation test suites each declare their own copy of the same case struct (before text, after text, radians flag) and the same loop that normalises each text and checks the result. The duplication should go, so both suites share one definition and one checking routine, keeping each failure tied to its input.

The test support header currently offers only helpers for evaluating and printing terms. Meanwhile the NormaliseTerm suite defines a NormaliseCase struct, and the NormaliseOrder suite defines an identical OrderCase struct. Each suite then repeats the same loop: copy the text into a term_capacity buffer with copy_text, call normalise_term with radians set to false, and compare both the text and the flag, tagging the message with the input. Two copies can drift apart, and any new normalisation suite would add a third.

I'll move the struct into the support header as NormaliseCase. I'll add an expect_normalised helper that takes a pointer and a count, matching how expect_printed is called with std::size(cases). The header now needs gtest and normalise_term.h. Both suites switch to the shared type and call the helper, and the order suite also has to include the support header. A failure should still name the input text, so the streamed messages stay. Resetting radians to false for every case stays as well, because some expected cases rely on the flag staying false.